The list of four serial speeds (9600, 19200, 38400, 57600) is written out separately in several places: the command-line tool's speed messages, the main menu's baud captions, the port-speed form, and the POSIX serial port's mapping to terminal speed constants. If one copy changes, the menus, the messages and the speeds the port accepts can disagree. The library should own a single list that every part reads. In the command-line tool, speed-change messages and refusals should keep their current wording, with the rates taken from that shared list. Signal and console-event handling should also leave the file that formats these messages.

This file does two unrelated jobs. It formats speed-change results: rate(index) turns an index into text such as "19200 bit/s", and speedRefusal and speedChangeMessage ask q7m::portRateSupported about the rate at an index. It also owns stop handling: a volatile sig_atomic_t flag, installSignalHandlers using sigaction for SIGINT, SIGTERM and SIGHUP on POSIX, and on Windows a console control handler that sleeps for 4500 ms on close, logoff or shutdown. Every rate lookup goes through kRates, the tool's own copy of the table. The GUI keeps two more copies as strings, and the serial port has a switch over the same four numbers.

The duplication is the cause. I want one integer table in the port library that sits beside a way to turn a rate into its index. The serial port then maps by index to B9600 through B57600, with a size check tying the two arrays together. The GUI could keep its string tables and only re-check them by hand. Deriving the captions from the integers is better, because a new or changed rate then flows everywhere at once. Here that means rate(), speedRefusal and speedChangeMessage index the library table, and the tool's kRates goes away. Its declaration and any other users still need a look.

The stop handling moves out at the same time. Its removal takes the Windows include with it, since windows.h was only needed for the console handler. signalName stays here because it only formats. The worker code in the surveying file is now built on Windows too, so the handlers probably belong with it. I still need to check that every caller of installSignalHandlers and stopSignal reaches the new home. The handler must keep its no-restart sigaction flags, so that library waits wake and end within their time-out.

Indexing is unchanged: `to` and `from` are trusted as valid indices with no bounds check, as before. Tests should pin down several things. rate(i) must give the same "N bit/s" text for all four indices. The refusal message must still drop a trailing full stop from the reason and keep its wording. speedRefusal must return an empty string when the port supports the rate. The serial port must map each table rate to the right constant and reject any other value. The menu captions must show the four numbers in their current order.